A chapter title from a lines-form chapter file keeps a byte order mark (U+FEFF) at its start or end. JSON decoding drops one where a text begins, so the same title reads back differently depending on the form. Titles should come out identical from every exchange form.

Today `EntryFault` and `Checked` clean a title with `QString::trimmed()`. That strips white space but not U+FEFF, because a byte order mark is not a space character. A lines-form file such as "00:00:01.000 \uFEFFIntro\uFEFF" therefore yields a title with the marks still in it. JSON decoding drops a mark where a text begins, so the same chapter can come out differently from the two forms. I want one trimming rule used in both places, so the title checked by `TitleFault` is the same one that gets stored. That rule treats U+FEFF like white space, but only at the title's edges. A mark inside a title stays, since only edge marks are invisible debris.

A plain `trimmed()` plus `remove(QChar(0xFEFF))` would also strip inner marks and could wrongly merge words, so I scan inward from both ends. A title that is nothing but marks and spaces trims to empty, and `TitleFault` probably refuses it as it refuses a blank one. The test should parse the lines form with marks on both sides of "Intro" and expect exactly "Intro".